Shaping a window from a skin picture with a mask colour can crash. A noisy mask, such as a checkerboard, yields millions of rectangles, which Qt's raster engine cannot clip with. Such a shape also cannot go to the X server in one request. Building the region is also slow. Shaping should stay usable and fast for any picture. A picture with too complex a shape should fall back to a coarser outline instead of failing.

Today MaskRegion reads pixels one at a time through a CDIBSection, counting rows from the bottom. It builds a QRegion of one-pixel-high runs for each row, then unions those row regions pairwise in UniteAll. The result has no cap on rectangle count, and the repeated unions are costly. A checkerboard gives one rectangle per non-mask pixel. That overflows what X accepts without BIG-REQUESTS, roughly 32,760 rectangles at eight bytes each in 65,535 four-byte words, and it crashes the raster clipper. So I'll cap the count at 32000, well under that limit, since real skins need only hundreds.

Rather than merging with unions, I'll scan the QImage scanlines directly. I'll emit bands already in the form QRegion::setRects takes, widening the last band when a row repeats its runs, so the work is linear. When the cap would be passed, I'll redo the scan in outline mode, one run per row from the first non-mask pixel to the last. If even that is too many, because the picture is taller than the bound, I'll take the bounding rectangle. Tests should pin exact equality with the union result for ordinary masks. They should also cover empty and all-mask pictures, and a checkerboard that falls back to the outline while staying within the cap.